When a gamepad is unplugged while one of its buttons is still held, that button's input may linger in the combined state. Unplugging a pad should drop everything that pad contributed, leaving only the keyboard and any other connected pads.

TwoPadsAndTheKeyboard steps through a table of events. Each row gives a pad index, an input, a value, the keyboard modifiers, and two expected states. Today pad 0 presses X with shift held, then releases X, and only then sends kUnplug. So the unplug happens on a pad that has released X but still holds kRight. That checks that a held kRight is thrown away on disconnect, but never a held X. After kUnplug the table expects just fire, which probably comes from the shift modifier rather than from pad 0.

I will drop the X release row so pad 0 still holds X, and fire | down, when kUnplug arrives. The expected state after the unplug stays fire, so the test now requires that the held X and the earlier kRight be cleared by the disconnect alone. If the pad code does not already reset a pad's state on unplug, it needs to, which still needs a look. The later kPlug of pad 2 and the unplug of pad 1 stay unchanged and should still pass.